The Windows facts timing tool reports what the main window's facts worker costs over 200 program files, cold and from the cache. It says nothing about what the guard pays when an allowed entry's command changes and both the old and the new program's signers have to be read on the checking thread. That cost should be measured and printed too, so we can judge whether doing that work inline is acceptable.

The tool copies the signed program into a scratch folder, and each copy is checked on its own, so every file is a fresh read. It then times rounds of `source.facts` over all paths and prints the count, the signed count, and the cold and warm figures before removing the scratch folder. A changed allowed entry is a different pattern: two signer reads back to back on one thread, before and after. The cache and the thread pool do not help there, so the existing numbers do not describe it.

After the existing rounds and before cleanup, I want to walk the copies in steps of two, pairing `paths[i]` with `paths[i + 1]`, so no file is read twice. Each pair is timed with `msSince`, and the loop stops at 20 pairs or when fewer than two copies are left (`i + 1 < kCopies`). Both halves are copies of the same program, so their signers should match; if they differ, a warning on stderr flags a bad read. I then sort the timings and print the median and the slowest. This is probably better than an average, because one slow outlier is exactly what would hurt the guard. I also update the header comment to describe the new measurement.